When I double-click a track to load it into the line editor and then transpose, the track moves but the editor keeps the old notes. That stale copy is drawn over the track as the line being composed, and submitting it brings the old notes back. An unchanged copy in the editor should move with the track on transpose and on undo. If I have already edited the copy, it should be left alone.

Today moveNotes swaps in the moved lines through m_model->exchangeLines and then calls setSong. The undo path in undoClick does the same swap. Nothing touches ij, the line editor. When the selected track was loaded there by a double-click, its text stays at the old notes, so it draws the old notes over the moved track, and submitting it undoes the move. exchangeLines already returns the previous lines, so I can compare the selected row's line with the document afterwards. I'll add a helper called after each swap. It takes selectedRow() and skips the update if the row is negative or past the end of `before`. If the row's line changed and encodeLine(ij->text()) equals the old line, it puts decodeLine of the new line into the editor.

Comparing the editor's text with the old line, and not just checking the selection, is what keeps edits safe. If the user typed anything, the text no longer matches, so it stays as it is. If the track did not change, there is nothing to follow. The header needs the new private declaration. A test should load "1fd/5fd/" into the editor, transpose by 2, expect "2fd/6fd/", then undo and expect "1fd/5fd/". It should also type an extra "3", and then the text must stay "1fd/5fd/3fd/" through both steps.